Imports through the headless host are slower than they should be. They create and free many small and medium blocks, and with glibc's default settings the freed heap top and large blocks go back to the system, only to be faulted in again for the next object. The host is the application, so it should set an allocator policy that keeps that memory around.

Today the Host constructor only creates the state, saves the previous current host, installs itself in g_current, and loads preferences. Nothing sets the allocator. With glibc defaults, free trims the heap top back to the system and large blocks are served by mmap and unmapped on free. During an import the next element then faults the same pages in again. Other work in this change targets the same churn: per-element nodes in unordered maps give way to flat tables, and the link id moves onto the element. The remaining cost is trimming. So I raise M_TOP_PAD to 64 MiB, M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, each set with mallopt.

The tuning belongs in the host, not in library code, because the host is the application. I guard it with __GLIBC__ so other C libraries build unchanged. I run it once through a function-local static, since hosts can nest: previous_ shows that several hosts can be constructed. A test can only check that constructing two hosts still works and that nothing breaks on a non-glibc build. The retained memory itself is hard to assert directly.